When someone runs the comensais listing, the application server keeps that report's working data under its own report number. If the client never asks to delete it, the data stays in the database forever. It should be thrown away after it has gone unused for a while. The operator needs to set that period on the server's command line, in minutes, hours or days, with a default of one day. A value that is malformed or absurd should stop the server at startup with a clear message. It should not be silently accepted.

The server's options today cover listen address, database, demo, threads, call limits and timeouts, the log file and the log size. Nothing says how long a listing's generated data may linger. A report filled for the listing is only removed by an explicit delete call, and a client that crashes or forgets leaves its rows behind. I want a `report-retention` option whose parsed value goes into `config_.reportRetention`. The code that actually discards idle reports lives elsewhere and probably still needs to read that field and be checked.

The existing numeric options go through `Whole` with a fixed range and one implied unit, as `log-size` does in MB. That doesn't fit here. A sensible retention spans from half an hour to days, and forcing one unit makes either small or large values awkward. So I'll accept a number with an optional suffix: m for minutes, h for hours, d for days. A bare number counts as hours. I'll convert everything to minutes, check it against one minute to 365 days, and return `std::chrono::seconds`. Failure comes back as an empty optional, and `Parse` turns that into an `EError` quoting the bad text and the accepted form. I'll make the parser a public static function so it can be tested without building a whole command line.

Edge cases need care. Blanks around and between the number and the unit are tolerated. Zero in any unit is rejected. An uppercase unit, a decimal, a sign or an empty value doesn't match at all. The number is limited to six digits, so multiplying days into minutes can't overflow, and anything past the year still fails the range check. The value 365d is exactly the upper limit and is accepted, while 366d is not. The default "1d" must itself parse, and the help text has to list the three units and the default.

A test should call `ParseRetention` directly on representative inputs. "30m", "12h", "2d", a bare "5" and padded " 2 d " should give the expected durations. The bounds 1m and 365d should be accepted, and "0", "0m", "366d", "1w", "1.5h" and "" should be rejected. Another test should show that `Parse` on a bad value throws and on no value yields a one-day retention.